Running CREATE VIEW IF NOT EXISTS (or the MATERIALIZED or LIVE form) against an existing view name returns the "already exists" error. It should succeed without doing anything and leave the existing view's query untouched. Scripts that rely on the clause for idempotent setup need this.

Right now the parser accepts IF NOT EXISTS on all three CREATE VIEW forms. It reads the clause into a local flag and then drops it. CatalogServices::CreateView(const sql::Node&) always passes false as the last argument. So an existing name always gives "view default.v already exists". The lower-level CreateView overload already takes that boolean and returns success when it is true, as the existing direct call with true shows. I don't need to add a catalog check. I only need to carry the flag from the syntax through. I'll add an IfNotExists member to CreateViewStatement, CreateMaterializedViewStatement and CreateLiveViewStatement, have skipIfNotExists write straight into it, and forward it in the dispatcher. I'll leave it out of the rendering, as the header comment will say.

The name check does not depend on view type, so a LIVE or MATERIALIZED IF NOT EXISTS on a name held by a normal view must also succeed. In the catalog test, each of the three forms should return "ok" on the existing v. The stored QueryText should still be "SELECT 1", which proves nothing was overwritten. The parser tests should check that the flag is true when the clause is present and false when it is absent, including together with TO target.